GeoServer and GeoNode sources cannot be inspected through the source resolver today. A saved or inline geoserver or geonode definition should turn its layer or dataset into a new inspected job, the way S3, Azure Blob and the other source types already do. That way users can bring publishing-server data in as sources.

InspectResolved dispatches on the source type, and it has branches for s3, azureblob and the others. Each branch imports the spec and secrets into a typed request, calls the registered inspect callback, and wipes the secret fields afterwards. There is no branch for "geoserver" or "geonode", so these types fall past the branches for other types even though their adapters are registered. I am adding two branches that follow the same pattern. One uses source::ImportGeoServer and the other source::ImportGeoNode. If the import fails, its error is returned with no job. After the callback runs, the GeoServer password is wiped, and for GeoNode both the password and the token are wiped.

The callbacks come in through a single SetPublishingInspect setter on the resolver. The Service wires them to InspectGeoServer and InspectGeoNode, which call into the jobs publishing-import helpers. Each branch is guarded on its callback being set, the same way the other types are, so an unwired resolver behaves as it does now. Tests should check that a geoserver spec and a geonode spec each produce an inspected job, and that a bad spec returns the import error. A test should also check that the secrets end up wiped.